Several touch test files each define their own copy of the same helper widgets: a scroll view that records the touch event types its children offer it, and a layout that drops a child whose touch is cancelled. The copies can drift apart. I want one shared definition that every touch test uses.

This test file defines NotingScrollView inside its anonymous namespace. The class overrides interceptChildTouch, pushes each event type into `offered`, and then forwards to ScrollView. Another test file holds an identical copy. Two more files each hold their own DropsCancelledChildren, a Layout that calls removeChild on the sender when the type is 3. The comments on those two copies already differ. Because every copy lives in an anonymous namespace, nothing stops them from diverging quietly. I move the classes into a shared header, touch_test_widgets.h, under the test namespace. Each file includes it and pulls in the one class it uses with a using-declaration, so the test bodies keep the short names.

The behaviour must not change. The shared NotingScrollView still records before it delegates. DropsCancelledChildren still removes the child only on type 3. The header probably needs the ScrollView, Layout and Touch headers and <vector>. I also need to check that the build picks up the header for every test that includes it. The existing tests then serve as the check that nothing shifted.